The AppL10n class names its private member language_, with a trailing underscore. That does not follow the project's naming convention, which puts the underscore first. Rename the field so the class matches the rest of the codebase, with no change in behavior.

AppL10n keeps its selected language in a private field called language_. The header reads that field in the language() accessor and sets it in the constexpr constructor's initializer. The implementation reads it in several places. text() and the three item-list getters pass it to textsOf. pick() switches on it. localizeContinent compares it against zhCn. The goal is to rename the field to _language, which I take to be the prefix style used elsewhere.

This is a rename only. The declaration, the constructor initializer and every read site must change together, or the build breaks. I see no reason for a wrapper or alias, because a plain rename keeps the class identical in layout and behavior. Other translation units may still refer to the old name, so I'll grep for language_ across the project. No new test is needed. The existing localization tests should still pass unchanged, for example that text() falls back to simplifiedChineseTexts when the own text is empty, and that pick() returns the variant matching the held language.